In the item list box, entries with glyphs and indents don't look like the classic control. Each row's text is pushed past a fixed strip sized for the widest glyph at the deepest indent, so shallow items leave a gap between glyph and text. The selection highlight also fills the whole row instead of sitting behind the text. I want each item to show its glyph at its own indent, half a glyph per step, with the text right after it. The highlight and focus rectangle should cover the text only, and any per-item text colour should still show. Ported forms should look like the originals.

Right now `FillWidget` fakes the layout with icons. It finds the widest glyph, with 16 as the minimum, and the deepest `Indent` across `FItems`. It then sets one icon size on the whole list: `(maxIndent + 1) * glyphWidth / 2 + glyphWidth / 2` wide and `FItemHeight` tall. For every item that has a glyph, or whenever any item is indented, it paints the glyph into a transparent strip of that size at `Indent * glyphWidth / 2` and uses the strip as the row's icon. The style then draws the icon and puts the text after the full strip width. So every text starts at the same x, however shallow its item is. The selection and focus come from the style's default row painting, which covers the whole row.

The cause is that a uniform icon size can't express "text right after this glyph". To get the classic look, each row has to be laid out by itself, and a custom item delegate is the natural place for that. Other options like tweaking the strip width, or giving each row its own icon size, still leave the style owning the text position and the full-row highlight. So I'll stop building strips. Each row will carry the raw glyph in `Qt::DecorationRole` and its indent in a private role above `Qt::UserRole`. The list gets a `QStyledItemDelegate` subclass that paints everything.

The delegate places the glyph at the row's left edge plus a small margin plus 8 pixels per indent step, centred vertically. The text starts a few pixels after the glyph. That step is half of a 16-pixel glyph. It no longer scales with the widest glyph the way the old strip did, which I think is the right trade for the usual 16-pixel glyphs. When the glyph is null, nothing is drawn and the text starts at the indent position, so indented items without glyphs still step in. The text rectangle is the measured text width from the option's font plus a little padding, at full row height.

When the row is selected, that rectangle is filled with `Highlight` and the text is drawn in `HighlightedText`. Otherwise the delegate uses the item's `ForegroundRole` if one is set, and falls back to the palette `Text` colour, so any per-item colour survives. For the focus state, it asks the application style for `PE_FrameFocusRect` around the same text rectangle, which keeps the dotted focus tight to the text as well.

The `CreateWidget` function installs the delegate, parented to the list so it is cleaned up with it. `setUniformItemSizes` and the explicit `FItemHeight` size hint per row stay as they are, so row height doesn't change. I'm not overriding `sizeHint`, and the rows' hint width is -1. I still need to check what the horizontal scrollbar reports for long indented texts, since the delegate now draws past whatever the default width calculation assumes. The `QPainter` include stays in use by the delegate, and I'll add `QApplication`, `QStyle` and `QStyledItemDelegate`.

A test should set up items with different indents, some with glyphs and some without. It should check that each text starts just after its own glyph rather than at a common column. It should also check that an item without a glyph starts at its indent, that the selected highlight spans only the text's width, that the focus rectangle matches it, and that an item with a custom foreground keeps it when unselected and switches to the highlighted text colour when selected.